Two site rules get the wrong answer today. First, simple earth retaining on only one face (front H1 or back U1) does not fix the stone-bed protrusion at 50 mm the way retaining on both faces (R2) does. The typed value is used instead, so a one-sided retaining wall can show 100 mm, or even 0 mm. Second, when the embedment difference is marked (根入差：有), the back excavation always comes out shallower by the height difference, even when the back ground is the higher one. Both errors feed straight into the bed and excavation quantities, so they need fixing.

The protrusion rule forces 50 mm only when the retaining item is R2. With H1 or U1 the typed protrusion passes through untouched, so "N1001" with H1 yields 100 and "N001" with U1 yields 0. Retaining on either face is the same situation for the bed: the bed stops 50 mm past the slab. So the rule should trigger on any retaining mark, H1, U1 or R2. Only N8, no retaining, lets the typed value through, and that value is 100 for "N1001". I want the table to cover the front face with a typed 100, a typed 50 and no protrusion item at all, and the back face with a typed 100 and a typed 0, so nothing slips through by accident. It also needs one no-retaining row so the rule does not overreach.

Today the excavation depth with N4 takes the front depth E + tL + tS = 600 + 50 + 100 = 750. It then subtracts the absolute difference |hF − hB| from the back depth. That is why both 1200/800 and 800/1200 give 350 on the back. The absolute value throws away which side is higher. When the back ground sits above the front ground by hF − hB, the back excavation starts from that higher ground and has to go deeper, not shallower. The right form is a signed one: back = 750 + (hF − hB) − g, where g is the ground-level difference from REdit17. This reduces to the old answer when the back ground is lower, because 800/1200 still gives 350. The only change is the case where the back ground is higher: 1200/800 becomes 1150, and the sample heights 1200/400 become 1550. I prefer the signed difference to a branch on which side is higher. It is one expression, and it matches how the wall sheet describes the back depth: deeper by hF − hB in one case, shallower by hB − hF in the other.

Several edge cases need pinning. With equal heights both depths are 750. With A1 marked and g = 100, the ground-level difference comes off both sides, giving 650 and 1050. Without the difference, whether the mark is N5 or there is no item, both depths stay at 750. There is also an extreme row, 300/1500, where the formula gives −450 on the back. I record that arithmetic so the sign handling is visible. Whether such an input should instead be refused or reported probably deserves its own look. Every row also checks that no message is raised.

The ditch and base case in the existing test also moves. Those forms have no back finish height, so hB reads as 0, and with hF = 300 the back depth used to be 600 − 300 = 300. Under the signed rule it becomes 600 + 300 = 900. I keep the check that no message appears, because the forms still must not try to read the heights they lack.

Beyond these helpers, the wall, ditch and base calculators draw their bed and excavation lines from the same rules. Their sheet expectations will need updating to match. That means a one-face retaining check on the ditch and base bed lines, and back-depth excavation lines for the wall at several values of hB.

The tests should therefore pin three things. The protrusion is 50 for any single retaining face regardless of the typed value. The back depth follows the sign of hF − hB, with g taken off both depths. The front depth never depends on the embedment difference.